A dip in the signal can make a decoder take a 1 cell and a 0 cell for a 0 and a 1, with both cells off their edges. When the two swapped bits have the same weight, the checksum still holds. Today such a misread good block counts as a contradicting reading, and the rescue rejects a block that three readings, the best-fit search and the default decoder all agree on. A rival block should not count against the default decoder's reading when its only support is readings whose differing bits all lay off their edges. The same kind of reading should also be able to confirm the block.

Today `contradicted` goes through the other good blocks that were read. It gives up on a rival when the rival is not aligned with the complete readings, when the sure readings favour `bytes` over a distant rival, or when the rival equals `bytes`, and it weighs separately a rival that differs in the type byte alone. A good block that gets past those checks counts as a contradiction. Where one reading slipped in a dropout, swapping a 1 and a 0 of the same weight off their edges, its block passes the checksum and therefore counts. The block is then marked 'X' with "ellentmondó olvasások: ", even though everything else gave `bytes`.

I will add two helpers. `partsOffEdgesOnly` accepts a reading as "giving `bytes` wherever its bits say anything" when three things hold: it has the right length; every bit where its evidence disagrees with `bytes` lay off its edge (a missing onEdges entry counts as on edge); and it has at most kFewDifferentBits such bits. Evidence of exactly zero agrees with either value. `givenOffEdgesOnly` then asks whether every complete reading that gives the rival exactly is of that kind. If so, the rival stops counting against `bytes`. It also requires at least one such reading, and it refuses when the best-fit search produced the rival. That search has no per-bit evidence, so its word has to keep its weight.

I could instead loosen the alignment tolerance or skip rivals that differ by only a few bits. Both would also hide real second blocks that happen to sit close by. Tying the decision to the on-edge flags targets the actual failure: a bit that was measured a half-wave off. Any rival backed by a single on-edge disagreement, or by one plain reading, still contradicts.

The test gets a helper, `offWhereParting`. It signs a reading of some bytes and marks the bits that differ from kData as off edge, except for the first `onEdge` of them. For the rival I build `swapped`: kData with bit 0x08 flipped in bytes 10 and 50, one a 1 and one a 0 by the test's own comment. I assert that its checksum holds, so the case really is a good rival block. The cases should show the following. With only an off-edge reading behind `swapped`, the result is 'O'. With one parting bit on its edge, 'X' with "ellentmondó olvasások: ". With an extra plain signed reading of `swapped`, 'X'. With `swapped` in `fitted`, 'X'.

The test comment also says such a reading should confirm the block where it kept its timing, and I want tests for that. A misread reading that parts only off its edges confirms at misreadBits(8) and fails at misreadBits(9). It fails when one parting bit was on its edge. It fails when its slip risk is 0.5 rather than 0.45, and when a 2.9-weight reading of kMisread denies it. Each of those failures should read "de egyetlen más olvasás sem adta ugyanezt". Whether the confirming path already counts such readings, or needs the same helper, still needs a look at the non-contradiction side of the rescue code.

Dropouts need cases too. With signalGone at 88200 the block should still fall, with "de a jel 2.000 másodpercnél kiesett benne". With signalGone at 110250 the off-edge reading alone gives 'O', but adding a partial 2.9-weight kMisread reading should bring back a "kiesett benne" rejection. These place the new confirmation relative to the existing rules about where the signal was lost.